When a normative table with a single row is imported, the confirmation says "1 rows from …", and the journal's description of the table in use says "1 rows" too. Both should use the singular "row" for one row, so that the messages read properly.

Today ImportNorms prints the row count of the imported table followed by a fixed " rows from " and the file name. CJournal::ImportNormTable builds its "now" description the same way: source, count, then a hard-coded " rows". So a one-row table reads "1 rows" in both places. The fix is to pick " row" when rows.size() == 1 and " rows" otherwise, inline at each site. A zero-row table keeps "0 rows", which is correct English. I am not introducing a pluralising helper for two call sites. The rest of each sentence stays as it is, including the file-name suffix in the journal text.

The export command test's good fixture has exactly one row, so its expectation has to change from "1 rows from" to "1 row from". That pins the singular case in the printed confirmation. Anything else that reads the journal's "now" string for a one-row table probably needs a look too.